The file copy dialog's progress display can't be checked directly in tests. We need to confirm that the percentage only appears once the file sizes are known, and that the size detail uses the reader's own number format and unit names (English, Russian, Brazilian Portuguese). Without that, a formatting regression can ship unnoticed.

CFileCopy keeps ShowProgress private. It is what the worker reports to, on the dialog's thread. The only way to drive it today is to run a real copy, and that gives no control over which DownloadProgress values arrive or in what language. To test the detail label and the bar's percent text case by case, I want to move ShowProgress into the public section next to Start, with a comment saying it is what the worker reports on the dialog's thread. I prefer this over a friend test class or a test-only hook because the dialog already exposes detail() and bar() publicly. Calling ShowProgress directly keeps the test on the same path the worker uses.

The test should feed progress with zero sizes and expect the percent hidden and only the file name shown. It should then feed 1.5 MB of 700 MB under each language. It should expect "1.5 / 700.0 MB", "1,5 / 700,0 МБ" and "1,5 / 700,0 MB" followed by the name, with the percent shown. It probably needs a language-scope helper from a shared test support header.